In the non-native open-file dialog, if the file-name box's completion list is still showing when the dialog is accepted or cancelled, the first click made in the application right afterwards can be swallowed. Users lose that click and have to repeat it. After the dialog closes, every click should reach its target.

Right now TOpenDialog::Execute builds a plain QFileDialog on the active window (or owner_) and forces DontUseNativeDialog. The file-name line edit has a QCompleter, and its popup grabs the pointer while it is open. When the dialog finishes with that popup still open, the dialog leaves the screen while the list still holds the grab. The list's teardown then probably lags the dialog's, so the next click goes to the dying popup and is lost.

I want the popup hidden before the dialog itself closes. QDialog::done is the single point that both accept and reject pass through, so I subclass QFileDialog in an anonymous namespace. In the override I look up every QCompleter child, hide any popup that is visible, and then call the base done. Using findChildren means I do not depend on which internal widget owns the completer. The popup pointer can be null, so I check it. Execute then constructs this subclass instead. A test should open the dialog, show the completion list, accept the dialog, and check that the next click reaches the window beneath.